Filling wide triangles is slower than it should be, and the time goes to repeated work rather than real shading. When a scanline covers several blocks, any interpolant that is constant along the row gets written into every quad of its register again for each block, even though nothing has changed those quads since the last block. Runs of whole quads that need no per-quad work are also queued into the block one quad at a time. Rendering should get faster on these spans, and the output must stay pixel-for-pixel the same, including for shader programs that write their own input slots.

For block items that are not colour or perspective, the block fill loop walks all `n` places and, for each one, stores `item.row` into `item.target[i * kQuadStride]`. It recomputes `row` with `AffineLanes` only when the row changes, but it still makes every store. When a block holds places from one row (`one_row`) and the previous block used the same row, those stores write values the register already holds. Separately, the `bare_` path adds one `QuadPlace` per loop pass and checks for a flush after each one, so a long run of whole quads pays that check per quad.

I want to skip the stores when the register is known to be unchanged. Two things can change it. The program can write the input's slot, so an item is only kept if `m_.Writes(in.slot)` is false. Something else can share its target register: another block item or a quad-by-quad item in `items_`. The constructor can settle this once by clearing `kept` whenever any other item has the same `target`. Then I track `filled`, the number of leading quads holding `row`. I skip only when the block is `one_row`, the item is kept, `row_y` matches the block's row, and `filled >= n`. After a real write, `filled` becomes `n` for a one-row block and 0 otherwise, since a multi-row block leaves mixed rows behind. A shorter earlier block, a change of row, or a multi-row block all force a rewrite. I prefer this to caching a whole row's values elsewhere because it adds only two fields and keeps the existing `AffineLanes` path.

For the bare run, I fill as many places as fit at once: the smaller of the space left in the block and the whole quads left before `inner_right`. Then I flush only when the block is full. The places and their order stay the same. In the store helper, copying `*this` into a local lets the compiler keep its fields in registers, because the stores could otherwise alias them.

Tests should compare output before and after on triangles wide enough to span several blocks per row. They should cover rows that end with a partial block, blocks that cross rows, programs that write a varying's slot, and two interpolants aimed at one register. Any stale register value would show up as wrong pixels.